A query of the JSON page (message 429) hands the device's reply to the caller as a success whatever it contains. That includes an empty reply, a cut one, a busy device's HTML, or bytes that are not UTF-8. Such a reply should answer vl_fail with nothing written into out, so callers only get valid page JSON.

Today QueryParamWithData sends the request through query_param_json and, once the reply callback has set scratch.replied, returns scratch.text unchanged. Only a missing reply becomes kParamAnswerErr. So a device that answers with "<html>busy</html>", with half an object, with trailing data after the value, or with a Latin-1 byte in a name gets that text delivered as a successful answer. A caller's strict parser may then reject it or misread it. The fix is to check the reply before handing it on. It must be non-empty, valid UTF-8 per vljson::is_valid_utf8, and parse whole with vljson::parse in strict syntax, which I expect rejects trailing content and a bare scalar like 5. The reply is still passed through as the device sent it, not re-serialized, so a correct reply arrives byte for byte, including a trailing newline.

I put the check in a static IsPageReply so tests can reach it, and I declare it in the header with its contract. The API documentation for 429 needs a sentence saying a garbled reply answers vl_fail and writes nothing. The device simulator needs a reply_fault switch (empty, cut, not_utf8) for the lab test. One existing lab expectation, that HTML comes back as the answer, has to go. The unit test should cover empty, cut, cut at a value's end, not UTF-8, an overlong form, HTML, two values, and a scalar. For each it should check vl_fail and that the out buffer is untouched. A proper reply with é in UTF-8 must come back unchanged.